The date-edit header writes empty inline constructor bodies as `{}`. The other edit controls in this code base are being moved to one consistent brace style, and these do not match it. The header should follow that style so formatting stays uniform and diffs stay quiet. Behaviour must not change.

The header declares TKVDBDateEditBase, whose protected constructor passes the owner to TDBEdit and stores the TDateDigitsStyle in FStyle. It also declares TKVDBDateEdit, which forwards ddHyphenCentury to the base. Both constructors have empty inline bodies written as `{}`. The related headers for TKVDBEdit and TKVDBNumberEdit are switching to `{ }`. The source files are switching to braces on their own line for function definitions, with single-statement `if` bodies on a separate line. This header is the odd one out, so I am bringing it into line.

This is formatting only. The initializer lists, the styles passed (ddHyphenCentury here, ddSlashAsTyped in the American variant), the overrides, and the access levels all stay as they are. I am not reordering or regrouping any declarations, so the change stays purely cosmetic. No new test is needed. The existing build and tests should still pass, which confirms nothing changed in what the code does.